Barcode items on prepared pages are larger than they need to be. The variant that holds every kind of page item is probably sized by its largest member, and a barcode's bar list is a full vector of three pointers. That extra size is then paid by every item on every page, including plain text and lines. I want barcode items to stay compact. Bars must still iterate, index, copy and compare exactly as they do now, so that rendering and existing callers keep working unchanged.

Today BarcodeItem keeps its bars in a std::vector<Box>, which is three pointers inline. Items are probably stored in a variant, so the variant takes the size of its largest member, and a fat barcode item makes every page item larger. The bars themselves are rarely touched after preparation. Callers only push them, iterate them, index them, read front and back, and compare. So I can give up growth-in-place semantics and keep just that surface.

I'll write a small BoxList that holds a single unique_ptr to one byte block. The block starts with a Counts header (uint32 size and capacity), and the boxes follow it. That costs one pointer inline instead of three. An empty list that has not reserved room has no block at all: size() reads zero through counts(), and begin() and end() are both null, so range-for and std::equal work without special cases. I read and write the header with memcpy so nothing depends on how the block is aligned. One point still needs care: the Box storage starts at sizeof(Counts), which is 8 bytes, and I need to confirm that is enough for Box's alignment. push_back grows to max(4, twice the capacity). After growing, it has to re-read the capacity, because grow writes the new header. The copy assignment guards self-assignment and then rebuilds the list. Moves are defaulted, so the source is left empty, which is a valid state. Equality compares element by element, which keeps BarcodeItem's comparison meaningful.

The uint32 counts cap the list at a size far above any real barcode. Tests should cover:
- an empty list: size 0, and equal to another empty list;
- push_back across the growth boundaries, checking that the contents are preserved;
- copy, self-assignment and move;
- initializer-list construction.

A static check that sizeof(BarcodeItem) shrank would lock in the reason for this work. Code that built bars with vector-only calls still needs a look.